Several model test files each carry their own copies of small helpers. One collects a module's field names, one collects its field texts, and one captures a thrown TkxException. The ModuleList test also repeats try/catch blocks inline. I want these helpers defined once in the shared test support header and used from there, so the tests stay consistent and shorter. The tests must keep checking exactly the same behaviour.

Today the ModuleList test checks copyConnections failures with an inline try, ADD_FAILURE and catch of TkxException, comparing only e.reason(). It also defines a local Names alias. Other test files define their own names, texts, failureOf and Names in anonymous namespaces. I'll put Names, names, texts and failureOf into ModelTestSupport.h inside tosk::test. That header then needs base/TkxException.h and <functional>. The per-file copies and the per-file TkxException include go away. Keeping the local copies next to the shared ones would probably clash or be ambiguous, so removing them is required.

For the ModuleList test I'll switch both copyConnections failure checks to failureOf. failureOf returns "name | reason", so the expected strings become "ModuleList.copyConnections | ModuleList.copyConnections ModuleList counts not equal" and "ModuleList.copyConnections | ModuleList.copyConnections Module field counts not equal". That pins the exception name as well as the reason, a slightly stronger check. A missing throw now shows up as a mismatch against "no failure" instead of ADD_FAILURE. The order helper stays local because it is only used here.